Parameterised queries in this file are set up by hand. Each statement is set, then every parameter is fetched with paramByName and given a typed setter, then the statement is opened. Other query files are moving to one shared way of binding named parameters and opening a query, and this file should match it. The stocktake totals, the correction insert and the status-list figures need to keep their current SQL and results. The goal is that each query reads as one statement with its values, with no per-parameter setter calls to keep in step.

Three places here still set the SQL by hand. resultTotals sets the sum/count SQL over STKSONUC, binds S with setAsInteger and then opens. writeCorrections builds the insert-select into STOK and binds M, S and T with setAsString, setAsInteger and setAsDate before execSQL. statusListFigures wraps the list's inner select in a count-and-sums query, calls ib::bindAll with list.params and opens. writeCorrections already uses ib::exec for the later STSYMTBL update, so the file is half converted. Other query files now go through ib::open(query, sql, params) and ib::bindAll(query, {{name, value}, ...}), and this file should do the same.

For the two selects I'll use ib::open with the SQL and a name/value list. In statusListFigures, list.params goes straight through. For the insert I keep setSQL and execSQL, because execSQL and rowsAffected have to stay as they are, and I replace only the three setters with a single ib::bindAll. I'm not adding a local helper. One shared function is the point, and another file is dropping its own openOn in favour of ib::open for the same reason.

The main risk is typing. The old code picked the setter per parameter. After the change, the type comes from whatever the value holds: qint64 for S, QString for M, QDate for T. I need to check that bindAll maps QDate to a date and not a timestamp, and qint64 to an integer, since T feeds STISTARIH. Mark strings should still reach the cast to varchar(10) unchanged. ib::open presumably closes the query before setting the SQL, as the old openOn did. Here the queries are fresh, so that does no harm. The result reads stay the same, including the rounding of the totals with roundHalfAwayFromZero and the toInt on the status count.

Tests should cover three things. resultTotals should return the same rounded sums and count for a known stocktake. writeCorrections should write one STOK row per STKSONUC row, with the mark and today's date stored as before, and report that count. statusListFigures should give the same count and sums for a filtered list, so list.params still binds correctly inside the wrapped select.